Characters are only found in the program folder. An installed copy's program folder is read-only, so users have nowhere to add characters of their own. They should be able to drop character files into a per-user folder under their data directory. Those characters should appear after the bundled ones, and the bundled ones should win on a name clash.

Right now Assistant::start takes a single programFolder and passes it to scanCharacterFiles. That function lists and reads the character files of that one folder. So a system install offers no writable place for extra characters. I want start to take a list of folders, the program folder first and then the user's folder under XDG_DATA_HOME. scanCharacterFiles then walks them in order. A missing folder simply adds nothing. Taking a list, rather than a second hard-wired path, keeps the scan generic, and it lets tests pass just the program folder.

Precedence needs care. A character whose name an earlier folder already holds is dropped. Two files of one character inside the same folder should both stay, as they do today. So the dedup set must be built only from the entries of earlier folders, not the current one. Description files are still looked up beside each character file, in that file's own folder. Whoever calls start probably still passes a single folder and needs updating. Tests should pin down the ordering, the clash rule, the missing-folder case, duplicates within one folder, and that the user folder follows XDG_DATA_HOME.